How the gauge's replies are turned into packets, and how their payloads are decoded, can only be exercised through a live serial port today. The byte framing (SOH through ETB, with DC4, ACK, NAK and BEL ending a reply at once) lives inside the read loop, and the decoding of identity, batch list, header and readings sits inside the methods that talk to the port. I want both testable on plain bytes, with no port and no change in behaviour, so edge cases in the protocol can be covered by unit tests.

ReadPacket currently keeps its framing state in locals. It sleeps, starts a timer, and reads byte by byte. Any of DC4, ACK, NAK or BEL returns at once with that kind and an empty payload, even in the middle of a packet. SOH starts gathering when not already in a packet. ETB inside a packet returns pkData with the bytes gathered so far. Everything else inside a packet is appended, and bytes outside a packet are dropped. Because this logic is tied to ReadByte and the timeout, a test would need a port.

I'll move the state into a small TPacketFramer class holding FInPacket and FPayload. Its Feed(byte, packet) returns true once a reply is complete, fills the packet, and resets itself so the next reply starts clean. The timeout, the 1 ms sleep and the "Read Packet timeout" exception stay in ReadPacket, which only builds a framer and feeds it. The behaviour should be the same in every case. A second SOH inside a packet is still appended as payload, because the SOH test runs only when not in a packet. A control byte in mid-packet still throws away the partial payload.

Alongside this, the payload decoding moves out into separate decode functions: DecodeIdentity, DecodeBatchListEntry, DecodeBatchHeader and DecodeReadingsPacket. The port methods keep the read, the kind check and the acknowledgement. The same pattern applies to the file list cache, split into loading text and parsing it. Tests should pin down several cases: a plain SOH…ETB packet, leading noise being ignored, each control byte giving its kind with an empty payload, a control byte aborting a partial packet, a nested SOH kept as payload, and two packets in a row coming out cleanly separated.